The input-size benchmarks each set up their own scratch directory, drive map and time scale inline. That setup is duplicated with other benchmarks and drifts from them. The COSMOS answer benchmark also writes its answer file and points the plug-in at it through a made-up "C:\V" directory and not the place COSMOS actually uses. The benchmark should share the common scratch setup and exercise the answer path at the real COSMOS location, so the measured path matches what the plug-in sees in use.

Right now this benchmark file defines its own Scratch struct. It creates a temp directory named after the process id, creates a "V" subdirectory, maps drive C to that root and sets the time scale to 1.0. It removes the directory when it goes out of scope. BM_CosmosAnswerOfManyNames writes GEO_ZOR.DAT under root/V and calls AwaitCosmosAnswer with "C:\V\GEO_ZOR.DAT" and "C:\V\REMOTE.MSG". The result is one more private copy of setup that probably exists in other benchmarks too, and an answer path that COSMOS would never use.

I'd rather include the shared bench_support.h and use bench::Scratch, built with the tag "inputs", than keep a local struct. I also want a single answer string, "C:\COSMOS\VELMOR\GEO_ZOR.DAT", used both to write the file and to pass to AwaitCosmosAnswer. That way the two can't disagree. I write the file through plat::NativePath(answer) and not through a hand-joined filesystem path, so the drive map decides where it lands. With that, the filesystem include and the fs alias are no longer needed. The REMOTE.MSG path moves to the same COSMOS\VELMOR directory.

Some things I need to check. bench::Scratch has to map C and set the time scale as the old struct did. It also has to leave the COSMOS\VELMOR directory existing, or the ofstream will fail silently and the benchmark will report "names lost" rather than time anything. The 100 000-value .reg benchmark further down probably uses the old Scratch too and needs the same switch. The check on map.GetCount() being range+1 still guards correctness and should keep passing.